Several C++ source files in the audio code, including the PCM reader for WAV and AIFF, the stem decoder and mixer, the resampler and the stem bench tool, have lines far wider than the rest of the project. Some loop bodies also share a line with their `for`, and some `if`/`else` pairs sit on single lines. This makes the code awkward to read side by side and in review, and it leaves the style inconsistent from file to file. The wanted outcome is one consistent layout with a fixed line width across these files. Nothing the program does should change.

In the PCM reader, several statements run well past about a hundred columns. Examples are the frame count in `read_wav` built from `std::min<long long>(c.size, file_size - c.body)`, the rounding of the AIFF rate against `PCM_RATE_MIN` and `PCM_RATE_MAX`, the `fl32`/`FL32` compression-type test in `read_aiff`, the SSND offset check that pairs `skip > c.size - 8` with an `fseek`, the `fread` into `raw` in `pcm_file_read`, and the `fseek` in `pcm_file_seek`. `read_exact` is a one-line function that is also too wide. The mantissa loop in `extended80` keeps its body on the same line as the `for`.

The other audio files have the same problems. `add_stem`, `stems_open` and `stems_start` in the mixer have long lines, and `pull_group` keeps its loop body on the line with its `for`. So do `mp3_read` and `stem_stream_open` in the decoder, and `resampler_init` and `resampler_run` in the resampler. The bench tool's usage message is also too wide.

I want the reformat to be mechanical, probably driven by the project's formatter rather than done by hand, so it can be repeated and checked. That means breaking after `=` and indenting the continuation once. A broken `||` chain or argument list aligns under its opening parenthesis. Loop bodies go onto their own line. An `if` that carries an `else` gets both branches on separate lines. Short `if` statements without an `else`, like `if (!have_format) break;`, stay on one line, and so do the short `le16`/`be16` helpers. The code does tempt other tidying: a small helper for the repeated four-byte `memcmp` tag tests, or naming the `pcm.bytes * pcm.channels` frame size. I am leaving those out. A whitespace-only change is easy to review as exactly that, and mixing in refactors would hide real edits among formatting ones.

The risk is in making sure every break leaves the expressions untouched. The conditional in `add_stem` that picks `STEM_MISS_GAIN` keeps its nesting. The lambda in `stems_open` that matches a group by `rate` moves its body but keeps its capture and comparison. The `SEEK_SET` argument in `pcm_file_seek` stays inside the `fseek` call, not the `!= 0` test. String literals such as the usage text and the "cannot be decoded further" message must not be split or re-joined, because that could change what gets printed. In the `if (skip > ...)` test, only the `break` moves to its own line, so the condition is unchanged.

Nothing outside these files needs to change for behaviour. If the project keeps formatter settings or a format check, they probably need a look so the width and the short-statement rules match what these files end up with. Otherwise the next run would undo or fight this layout.

For testing, the point is that nothing changes. The existing tests and the bench tool should behave exactly as before. Comparing the object files built before and after, where the toolchain makes that practical, would confirm that only whitespace moved. Running the formatter a second time over the result should produce no further edits, so the layout stays stable.